When the remote server runs out of space partway through an upload, the user is told the connection was lost. An FTP server signals this with a 451, 452 or 552 reply after the data; an SFTP server just reports a generic failure. Either way, the message points the user at the network instead of at the server's disk or quota. Besides that, the partial temporary file is left behind and takes up space the next attempt needs. The upload should instead report that the server could not store the page, and clean up what arrived.

Today `perform` lumps `CURLE_PARTIAL_FILE` in with the send and receive errors and maps all of them to `Failure::ConnectionLost`. For an FTP upload, though, a partial file ending in a 451, 452 or 552 reply means the server accepted data and then failed to write it. So I want to split `CURLE_PARTIAL_FILE` out. When `m_handle->upload` is set and the reply is one of those three codes, it becomes `Failure::DiskFull`; otherwise it stays `ConnectionLost`. Download and listing behaviour do not change.

SFTP is harder, because libcurl only surfaces a generic failure that lands in the `ConnectionLost` bucket. I can't tell from the error alone, so in `Put` I check whether the session still responds. I add a small `answers()` that issues a NOBODY request on `folderUrl()` through `perform`. If an SFTP server still answers after the failure, it refused the write rather than dropping the link, so I reclassify that as `DiskFull`.

Probing costs one extra round trip only on failure, which seems acceptable. Because `answers()` reuses the handle and `perform`, it overwrites `m_failure` and `m_detail`. So once the failure is `DiskFull` and I call `Remove(temporary)` to free the partial page, I have to save and then restore both fields, or the user would see the cleanup's result instead.

`answers()` leaves `CURLOPT_NOBODY` set. Later requests probably configure their own options, but that needs a look. The `DiskFull` message should also change to say the page could not be stored, mention both free space and quota, and include the detail.

The tests should mount a tiny file system (8 KB) as the remote folder and upload 12 pages, over both FTPS and SFTP. They should expect a failure mentioning that the file could not be saved, with fewer than 12 sent, and a manifest that records exactly the pages that arrived.